On the personal centre's data-analysis page, the result boxes and the note under them look like input fields the user could type into, even though they only show figures and advice. The recipe "制作方法" text has the same problem. These should look and behave as plain display text, so users aren't misled into trying to edit them.

Today each of these controls gets only SetReadOnly(true). That covers edtDT, the edits in the results loop, memoAnaNote, and REdt_SP on the recipe page. Read-only stops typing, but the control still looks like an ordinary edit. It probably still draws its frame and may still take focus or show a caret, so a result reads as a field waiting for input. Adding the missing settings one by one at every site would drift apart over time. I'd rather have one shared helper, ShowTextOnly, that every display-only edit, memo or rich edit goes through, so they all agree. The editable profile edits go the other way and now switch their frame on explicitly.

The helper must keep the text read-only, since these controls hold computed values and fixed notes. Its call sits before the bold font on edtDT and the grey font on memoAnaNote, so that styling is applied after it and is kept even if it resets fonts. REdt_SP still needs its vertical scroll bar after the call. A test or gallery snapshot of the analysis page and the recipe list should confirm no edit frame is drawn and that typing into these controls changes nothing.